Two test files check generated temporary file names by building a `std::regex` from the expected directory plus a fixed name. The directory is pasted into the pattern unescaped. A temp or `TMPDIR` path containing `.`, `+`, brackets and similar characters can then wrongly match, fail to match, or throw. I want these checks to compare the directory and name pieces literally, while still allowing only a well-formed number in the variable part.

Today the preload trace test builds its patterns from `tmp_` and the pid. The parameterised `TempPathFromEnvironment` test builds its pattern from `GetParam().expected_dir`. Both splice that text straight into a pattern, with a numeric group of `(0|[1-9][0-9]{0,8})` before the suffix. Any regex metacharacter in the directory changes what the pattern means, so the tests depend on where the temp directory happens to live. Escaping every piece before building the regex would work, but it is easy to get wrong. It also keeps `<regex>` in both files just to check a prefix, a number and a suffix.

I'll put one helper, `test::has_temp_name_shape(path, prefix, suffix)`, in a shared `temp_name_shape.h`. Both call sites will use it, and `<regex>` goes away from each. The helper should match the prefix and the suffix literally, and require the middle to be exactly what the old group accepted. That means either "0", or a nonzero digit followed by at most eight more digits. So it must reject an empty middle, leading zeros, ten or more digits, and non-digits. It also has to check lengths so that a path shorter than the prefix plus the suffix fails instead of reading out of range. A small test of the helper should pin down these boundaries, plus one case where the prefix contains regex-special characters.